The in-place edit controls (numeric and string, in both the MFC and App list variants) each carry their own copy of the Tab/Enter/Escape key handling that the combo editors already share. The key dispatch should live in one place so the editors behave alike and stay in step.

Today CMFCCtrlEditNumeric::OnChar switches on nChar inside its GuardedPageCall. Tab calls m_pList->OnEditInPlaceTab when the list is set. Return runs Commit, and only if Commit succeeds it tells the list OnExitInPlaceControl and destroys the window. Escape calls Escape. Every other key goes to CEdit::OnChar and then GrowToText. The string editor and both App editors repeat the same switch, and AppComboInPlaceChar has the same shape again. I want to pull the switch out into one generic helper, AppInPlaceChar. It handles Tab itself and takes callbacks for Enter, Escape and other keys. AppComboInPlaceChar is then rebuilt on top of it.

I am choosing callbacks rather than a virtual base because the editors derive from different classes and have different owner types. Each editor's Enter and Escape steps differ too, for example Commit here versus EndCurrentEdit elsewhere. Behaviour should stay the same, including the null check on the owner for Tab. A test should pin down four things. Enter with a failed Commit leaves the window alive. Escape still calls Escape. Ordinary characters still grow the edit. Tab with a null m_pList does nothing.